When a dipolar-coupling table row has a null word for an atom name, the reader's warning says it "names atom" followed by nothing. This is confusing. The warning should instead say that the row holds no atom name, and say which column (I or J) is empty, so users can find the bad entry.

In readDC, each row's two atom names pass through knownNucleus. For any name that fails, the code prints one warning: the row "names atom X, of no nucleus with a known ratio". A null word reads as an empty name, so X comes out blank and the message suggests a nucleus problem when the real fault is a missing name. I keep the same skip logic, so such a row still ends with valid 0. I only change the wording when the name's first character is '\0'. To report which column is empty, I turn the range-for over both names into an index loop, so the end number picks ATOMNAME_I or ATOMNAME_J. The message is built as a std::string, which needs the include.

The test reads a fixture where row 2 has null words at both ends. It pins down both warnings, I first and then J, as the prefix of stderr. The fixture's row 3 has a long residue name, and its later warning must not get in ahead of them. The test also checks that row 2 stays unused.